Starting a job from the main window goes ahead with whatever paths are set. If the tracking or stabilizing file names the source, the open project or the configuration file, or two of the job's files are the same, the job can write over them. An export can also hang on a source that cannot be read a second time, such as a pipe. And it silently replaces an existing Matroska file whose name the program chose, not the user. Such jobs should be refused with one log line each, and a replacement should happen only after the user confirms it. After a job, the preview should notice when the stabilizer's data no longer fit the open clip.

Right now StartJob handles only the case of a job that is already running. It then calls ProcessUpdate and hands the code to the worker thread. Nothing compares the paths in Settings.PathBuffers against each other, against Config.ProjectFile, or against Configuration::FilePath(). The worker is getting its own JobRefusal check in OpCVThread::run, so a clash is refused even without a window. But the worker has no idea which project is open or where the configuration lives, and it cannot ask the user anything. So the window still needs a check of its own, before ProcessUpdate switches the title and the controls to the busy state.

I'll put the checks in a helper in the anonymous namespace, called with the window, the code, the path buffers and the project file. It passes the project and configuration paths to JobRefusal as extra named files, encoded with QFile::encodeName so they compare the way the worker sees them. For JobExport and JobGenerateAll I also ask SecondReadRefusal about the source. The export opens the source twice, once only for the frame size, so something that can be read once would stall. Any refusal is logged at level 3 and the job does not start.

The Matroska name comes from MatroskaName(ExportPath), not from the user, so an existing file under that name gets a QMessageBox::question with No as the default. A "No" logs "Export cancelled, kept" plus the base name at level 1, because that is a user choice and not an error. Non-export jobs skip the question entirely. JobGenerateAll counts as an export here, since it writes the video too.

The preview is the other part. PreviewPlayer now has FollowData, which marks its converter out of date when the stabilizer holds data for the same source name but with another size or rate. The player calls it on Open and in Workaround. A finished job or calculation can also bring new data, so ProcessUpdate calls it once the state is idle. It must not do so while JobActive, because a running job writes what it reads, and it does nothing when Player is null. For tests, the worker side is pinned by parameterized clash cases: one level-3 line, the source unchanged, no tracking file or Mkv written. The window-side refusals, and the cancel path for an existing Matroska file, still need a look for a test that does not block on the dialog.